Search-result snippets come only as HTML today, with the hits wrapped in mark tags and the text entity-escaped. Callers that render their own text, such as a UI or an API client, have to parse that HTML back apart. They need the same snippet as plain text, along with the byte positions and lengths of each highlighted hit, covering exactly the stretch the HTML snippet covers.

Today MarkSnippet sets up a MarkRules with a start 50 bytes before first_offset, whole characters, angles turned into spaces, and limits of 2000 bytes of HTML and 200 of text. MarkTerms then walks folded and display together. It escapes the runs with AppendEscapedHtml (or writes <BR> for line ends) and wraps each term in kMarkOpen and kMarkClose. No rule turns that off, so the output is always HTML. A second, hand-written walk for plain text would drift from the HTML one. Instead I add an html flag to MarkRules. When it is false, the text is written raw and no mark tags go in, but tags are still added to `written`. That way the limits stop the walk at the same place the HTML walk stops.

I move the rule setup into a shared SnippetRules helper so both entry points stay in step. The plain-text entry point records marks through the before_mark and after_mark hooks, which read out.size() as the offset. A raw display substring can leave invalid UTF-8 in out. So before a mark, and after appending the mark text, I repair out with RepairUtf8 when IsValidUtf8 fails. The recorded offsets then land in the repaired text. Tests should check that the plain text walks the same stretch as the HTML snippet and that each mark's start and length cover exactly the term. They should also cover a snippet that starts mid-character, and check that `walked` matches between the two.